The disk tests for the program folder have grown repetitive and lean on details the project already hides. The full-disk and read-only tests each build the same small disk, write a log, rebuild the report and check that nothing was written in part, so their setup and checks drift apart. The coarse-clock test reads raw file metadata itself instead of the file stamp the program compares. The fixture makes its own folder, and the soak test prints without including what it uses. I want one tighter sequence covering a full and then read-only disk, with the same guarantees, and tests that use the project's own view of a file.

Today there are two tests with almost the same body. The FullDisk test fills a 64k tmpfs so the log ends ten bytes short of a page, checks that appends fail whole and the report keeps its rows, then frees the disk and checks that both resume. ReadOnlyDisk builds a second fixture, writes one record, rebuilds, remounts read-only and checks that WriteLog reports not opened, that MakeErrList returns not written with a problem starting "ERR_list.csv: Read-only file system", that the progress list is not cleared, and that log and report bytes are unchanged. Both end in the same way: writable again, one more record, a rebuild.

I will fold the read-only phase into the full-disk test, right after the disk is freed. That keeps the state the first half already built, namely the log bytes in `written` and the report in `previous`, and lets the read-only checks compare against them. Freeing the filler before remounting matters. Without it, a failed write could stem from the lack of space rather than from the read-only mount, and the problem text would not start with "Read-only file system". The record written while read-only, at 10:00:25, must leave no trace. After SetReadOnly(false), the log should equal `written` plus only the 10:00:30 line. That pins down that nothing was written in part or queued and written later. A fresh ListOnly named untouched still carries the check that a failed rebuild does not clear the list. The test gets a name that says all of this.

The fixture currently creates the program folder itself through a `made` member initialised ahead of the disk. The private disk's constructor now creates its directories before mounting, so that member and its ordering trick can go. The constructor becomes just the disk. The teardown in `Free` and the `Filler` path the fill uses probably live in the header now, and that still needs a look.

In CoarseClockDisk, the stamp lambda calls stat and builds a tuple of inode, size and both timestamps down to nanoseconds. The question the test asks is whether the rebuild's watch sees a same-size rewrite within one clock tick. So the honest comparison is the stamp the folder listing itself produces: platform::FindFile on the folder and the log name, taking its stamp. That removes the sys/stat.h and tuple includes from this file and keeps the test aligned with whatever the listing decides a change is. If the file were missing, value() would throw, which would fail the test just as loudly as the old EXPECT_EQ on stat. The fixture stops being const so the last rebuild can use fixture.progress instead of a local ListOnly.

The Soak test prints figures through std::cout but got iostream only indirectly, so I include it directly. I note beside the print that these are the figures the README quotes. I also shorten the failure text on the resident-memory bound so it reads after the printed difference. The 1024 KiB bound itself stays as it is, and so does the ASan exclusion.

The other changes in this round are tidying of the same kind: the fuzz comparison, the err-list test's AsOrdinaryUser and its duration formatting, the temp-folder constructor. None of them alters what this file relies on, beyond the disk now making its own folder.